The forms-comparison tests are harder to read than they need to be. The check that register form and machine code agree with the interpreter is written out twice, almost line for line. The operation test builds each equation's text through stacked conditional expressions. The reference-table macro is spread over several lines to suit the formatter, and a neighbouring helper header still carries SSE flag readers that nothing appears to use. I want this tidied up so each check reads once and plainly, while every test still runs and compares exactly what it does now.

Today `Compare` runs each row through the interpreter and then checks the faster forms by hand. If `fast.usable` is false it skips the rest of the row. Otherwise it bumps `tally->registers` and expects the register-form signature to match the interpreter's. If `fast.native.entry` is null it stops there; if not, it bumps `tally->native` and does the same check for machine code. The two blocks differ only in the form and the counter, so I can fold them into one loop over REGISTER_FORM and MACHINE_CODE. The loop breaks when the fast path is unusable, or when it reaches machine code and there is no native entry. The counter is chosen by form.

The order matters. Breaking on the first pass when `fast.usable` is false does the same as the old `continue`. Breaking on the machine-code pass leaves the register check and its tally untouched, which is what the old code did. I am keeping `break` and not `continue`, so that once the fast path is unusable nothing later can run. While I am in the signature, I will rewrap the parameter list to the usual alignment.

In the operations test, the term is built from a ternary chain over `operandCount` and then overridden by a second chain for symbolic operators. A small table of parameter suffixes indexed by `operandCount` reads better. After that, any operator with a symbol becomes "A sym B", and unary symbolic ones become "-A" for OP_NEG and "not A" otherwise. That table takes the name `operands`, which clashes with the array of test values in the same function, so I will rename that array to `values`. The row-building loops change with it.

There are edge cases here, because the new form is not identical for every input. The old chain mapped any count other than 1 or 2 to "(A, B, C)". The table gives "" for a count of 0, and a count above 3 would index past its end. The old code also gave "-A" for OP_NEG whatever its count. The new code only does so when the count is 1. I expect every entry in OPERATIONS to take between one and three operands and OP_NEG to be unary, but I should check the table before relying on this.

The REF macro has one job: wrap a reference expression in a lambda that ignores its unused parameters. Spread over six lines with continuation backslashes, it is noisier than the table it serves. I will move it inside the existing clang-format off region as a single line, so the formatter leaves it alone. Separately, `SseFlags` in the floating-point helper header has an x86 version and a fallback. It appears to be dead now, so I will remove both, after a search confirms no test still calls it.

No new test is needed, because this is a restructuring of tests. What matters is that the tests still pin down the same things. Every row must still be compared in register form whenever the fast path is usable, and in machine code only when a native entry exists. The tallies must count exactly those runs, so the inline-machine-code check that reads `tally.native` still sees the same numbers. Each operation must still compile under the same equation text it had before.